A player can silently lose her progress when her values survive only in the backup of a property file whose main file now names another player. This can happen after a list that held one ID twice let one save overwrite another player's file. Today such a backup is ignored whenever its main file parses. A rebuilt profile list then forgets her, and looking up her file finds nothing. She should still be listed, and she should get her values back under an ID of her own without ever taking the other player's ID.

Right now `scan` walks the property files and returns a map from name to the highest ID whose file names that player. For a backup, it first checks whether the main file loads. If the main file parses, the backup is skipped. The rule assumes a backup is always an older copy of the same player. That assumption breaks in the case I care about. If `00000001.xml` names qq and `00000001.xml.backup` names pp, then pp's only surviving values are in that backup. `rebuild` never lists her, and `findOwnFile` returns 0 for her.

I can't simply count such a backup as hers, because ID 1 belongs to qq's main file. Giving pp that ID would let her next save overwrite qq, or the reverse. So I need to keep two facts apart: which files name a player, and which of those files' IDs can be hers. I'll make `scan` return a vector of small records. Each record holds the name, the ID, the file name, whether the file is a backup, and whether it owns its ID. A backup of a parsing main file is kept as a record that does not own its ID, but only when the main file names a different player. If the main file names nobody, or names the same player, the backup really is an older copy and is skipped as before. Names are compared through `storedName`, so escaping and normalisation differences don't count as two players.

The old map is rebuilt in a separate `owners` step that keeps only records that own their IDs. `rebuild` and `findOwnFile` go through `owners`, so the IDs they give out can never point at another player's file. Two new queries sit beside them. `namedPlayers` returns every name any record carries, so a rebuilt list can still include pp. `findAnyFile` returns the file that holds her values even when its ID isn't hers. It prefers main files over backups, then the highest ID, and returns an empty string when nothing names her.

The profile side has to use these. After `rebuild`, the load code should add each name from `namedPlayers` that is still missing, giving it `ownOrFreshId`. That function probably needs `findAnyFile` to pick up her values from a foreign backup and keep them as pending values, so the next successful save writes them under her new ID. She must get there before any save of qq's replaces that backup. `readValues` should also check kept values again after it assigns a fresh ID.

The test should place pp's values only in the backup of a file naming qq. It should cover three list states: her listed ID's file names qq, qq plays first and saves, and her ID is listed for qq too. It should also cover a lost list rebuilt from the files. In each case pp must end up with a new ID, here `00000003`. She must see her `stars` value of 17 and none of qq's `score`, and `00000003.xml` must contain her values right away. After a rerun she must keep that ID, with both players listed.